Saving a record always replaces the whole file with exactly the record. Any bytes an existing longer file holds past the record are lost. The program defaults file needs those trailing bytes kept across a save. A save that cannot read the old file must fail and leave it untouched, so nothing is lost silently.

Right now SaveRecordFile writes the record to the temporary path beside the target and renames it over the target. The new file therefore holds only the record, and an existing longer file loses its tail. That is correct for the user's record files, which should hold exactly their record, and an existing test already pins that down. The defaults file is different: it needs the tail preserved. I'll add a choice to the call, defaulting to dropping the tail, so existing callers keep today's behaviour. This keeps one save path with its temporary-file-and-rename guarantee, rather than a second function that would duplicate it.

When keeping, I build the contents from the record plus the old file's bytes beyond the record's length. A missing file, or one not longer than the record, contributes nothing. If the size or the read fails, the save fails before any write, so the old file stays. The test should pin down that a nine-byte file saved with a six-byte record keeps bytes 7, 8 and 9. It should also check that, once reads fail, the save reports Failed and the file size is unchanged. The defaults-file caller probably needs updating to pass Keep.